Two needs on Linux. First, the driver's debug trace always goes to one fixed abstract socket name, so test suites or programs running side by side on one machine all send their lines to the same viewer and a test cannot tell its own lines apart. A user should be able to pick the socket through the ZVK_DEBUG_SOCKET environment variable, with the current name as the default. Second, writers such as the SPC file writer need to replace an output file in one step and make it survive a machine crash, so a failed write never leaves a truncated file behind.

Today DebugViewer connects to a hard-coded abstract name, "zvkInstrument.debug". It copies the name without its terminating NUL after the leading NUL of sun_path, and it computes the address length from sizeof the constant, which comes to offsetof(sun_path) + 1 + the name's length. Any test that binds a viewer on that name competes with every other process that does the same. The lookup also keeps its retry time twice: a plain nextTry under the mutex and nextTryAtomic for the lock-free check. Both are fed from CLOCK_MONOTONIC_COARSE through a small helper.

For the name, I read getenv("ZVK_DEBUG_SOCKET") inside connectViewer, at each attempt. A missing or empty value falls back to the default, which I rename DefaultDebugSocketName. I bound the length with strnlen to sizeof sun_path - 1, because one byte goes to the leading NUL, so an overlong value is cut short instead of overrunning the address. The address length becomes offsetof + 1 + nameLength, which gives the same result as before for the default name. Reading the variable at each attempt costs little, since attempts happen at most once a second. It needs <cstdlib>.

I collapse the two retry fields into one atomic, nextLook, and drop the monotonic helper in favour of time(nullptr), the cheapest clock available. The risk with the wall clock is that it can jump. A jump forward only makes a look due early. A jump back would leave nextLook far in the future and silence the trace for as long as the jump lasted. So lookDue() treats a look as due when now >= next, and also when next - now > 1: next is always set to at most one second ahead, so a larger gap can only mean the clock went back. listening() checks lookDue without the lock and again under it. send() checks it under the lock, and when a send fails with anything other than EAGAIN it closes the socket, clears connected and sets nextLook to one second ahead. The relaxed loads are enough, because a stale value only shifts one look by a moment.

For the file work, the platform header gains flushToDevice, replaceFile, removeFile and isDirectory, and the Win32 side gets matching versions. On Linux, flushToDevice runs fflush and then fsync on fileno. replaceFile converts both wide paths to UTF-8 and calls rename, which replaces the target in one step when both paths are in the same folder, as the header will require. If either path is null or too long to convert, it sets errno to ENAMETOOLONG so that lastErrorCode reports a real cause rather than a stale one. removeFile uses unlink, and isDirectory uses stat with S_ISDIR, which needs <sys/stat.h>. The SPC writer then moves onto an atomic-write helper, and that helper's own handling of errors and temporary names still needs a look.

The existing debug-output test has to stop binding the literal name. Instead it takes the name from a test-support helper that probably reads the same variable, and it checks that the name is non-empty and fits in sun_path. Each suite run then sets ZVK_DEBUG_SOCKET to something unique.

The tests should pin down several things. A viewer on a custom name receives a traced line, and an empty variable means the default name. After a viewer goes away, lines resume within a second or so of a new one binding. For the files: replaceFile overwrites an existing target and leaves no source behind, removeFile fails on a missing path, isDirectory is false for a regular file and for a missing path, and flushToDevice succeeds on an ordinary file.